When an item is moved into the folder it already sits in, the drive has to show what the server actually did. If another client adds a numbered file such as "a (1).txt" to that folder while the server is still handling the move, and the server leaves the item where it was, the drive can take that other file for the moved item. The pending local edit could then end up on the wrong file, or the other client's bytes could be hidden or overwritten. The edit must stay with "a.txt", and the other file must keep its own content, both on the drive and on the server.

The in-place move test currently has three cases. "numbered" has the server rename the item to "a (1).txt". "left" has the server leave it as "a.txt". "refused" has the server answer s_fail. Each case writes an edit through the drive, sends the move, and checks four things: the server holds the expected name, the folder lists only that name, the cache has the edit, and the path status is STATUS_LOCAL_CHANGED. None of the cases lets anything else happen in the folder while the move is in flight, so a drive that works out the item's new name from whatever numbered sibling appears would still pass.

The risk is probably in how the drive reconciles the folder after the server answers. If it decides the item became "a (1).txt" because such a file is now present, rather than from what the server reported for this item, another client's file that arrives at the right moment gets the local edit. I want a case that creates exactly that moment, so I'm adding a fourth row, "left, another client's numbered file came meanwhile", with an `another` flag. In that row the server leaves the item in place and a different file "a (1).txt" shows up before the reply goes out.

To make that deterministic I need the move held at the server. The test issues it through `moveHeldAtTheServer` and confirms the request has reached the move endpoint. It then writes "another client's file" into the model at "a (1).txt", calls `releaseHeld`, and compares the command's result with the expected answer. Writing the file before the request is sent would only test an ordinary listing. Writing it after the reply would not race with anything. I still need to check that those hold-and-release helpers behave as I expect. The other rows keep the plain `requestMsg` path.

The new data tag contains spaces and a comma, and it is used to build the base folder name. I'll replace runs of non-word characters with "-" so the path stays simple. The existing tags contain no non-word characters, so their paths come out the same.

Timing matters for the checks. Waiting only until the listing looks right could succeed on a transient state before the drive finishes its local work. I'll count log lines saying "the local side of a copy or move into <base>/f is over" before the move, and wait for that count to increase before checking the listing. For the new row the expected listing is "a (1).txt" followed by "a.txt". For the new row I'll also check three more things: the cached "a (1).txt" does not hold the edit, reading it through the drive returns the other client's bytes, and the server still has that content.

The drive code needs changing as well, so that after an in-place move it picks the item's resulting name from the server's own report instead of from new siblings. The exact mechanism needs a look in the sync code. The test pins down the outcome: the edit stays attached to the item under whatever name the server kept, and a file that arrived concurrently keeps its bytes and is not treated as local-changed content. The read through the drive is now checked in every row, because the cache content and status alone would not catch a drive that serves the wrong file.